The printed report does not follow the formatting that lab reports are expected to meet. It uses a sans-serif face, equal 15 mm margins and no title page. It should be set in a serif face at standard point sizes, with 30 mm left, 20 mm top, 10 mm right and 20 mm bottom margins. It needs a proper title page and room for handwritten conclusions, and reports without a chart should print as an answer key page. Lines must also stay inside the margin the layout measured, rather than running past it because a text size was rounded.

Today `reportFont` builds its font with `sansSerif(qRound(text.size), …)`, so every text is drawn at a whole pixel size. That was harmless while the layout used integer sizes. Now it sets body text at 14 pt, which is 18⅔ page units. Rounding that up to 19 widens every glyph, and a line the layout packed to the right margin would overshoot it. Asking Qt for a fractional pixel or point size does not help, because the font engines still round to whole pixels. Instead I set every font at one em (2048 pixels) and scale the painter by `text.size / fontUnitsPerEm` around a translation to the text's position. I wrap this in save and restore so that each text's transform does not leak into the next text or into the chart. Kerning stays off and hinting stays off, so advances match the metrics the layout uses. The family becomes Liberation Serif. It has to be the face the workflow's font metrics describe; if it is missing on a machine, Qt substitutes another face and widths drift, so bundling it still needs a look. `drawable` now receives a font of 2048 pixels. That is probably fine if it only checks which glyphs exist, but I should confirm it does nothing size-dependent.

The page margins move to 30, 20, 10 and 20 mm. The layout's text area, derived from its page constants, must agree with these or the measured lines will not match the printed area.

`paintReport` stops taking `withChart` and a subtitle and instead takes the document the layout builds from. The PDF writer then decides per result whether a page is the full report or an answer key. This keeps the choice of title-page content out of the painter.

The layout tests should pin that every text, cell and chart bottom stays inside the page, for long names too. Ideally a rendering check should also show that a full-width 14 pt line's ink ends within the measured margin.